The update component shows several user-facing messages as fixed English text. One of them is the error raised when a date on the update information page cannot be parsed. Translators cannot reach these strings, so a localized build still shows them in English. The date error and the other update messages should be translatable.

UpdateInfo::ParseDate builds its EConvertError from a QStringLiteral, "'%1' is not a valid date", filled with the raw input. That literal never reaches lupdate, so the message stays English in every build. The same gap runs through the rest of the update code: the download target check, the wait and progress windows, and the TWebFileInfo error texts. I am fixing all of them together so one translation pass covers the whole update flow.

UpdateInfo is probably not a QObject. I don't want to add Q_OBJECT just to get tr(), so I'll call QCoreApplication::translate with the context "UpdateInfo" and include QCoreApplication. The argument still goes in through arg() after translation, so translators can move %1 within the sentence. I change only the message inside the invalid lambda and leave the rest of the parsing untouched. A test should check that, with no translator installed, a bad date still raises EConvertError with the same English text.